When a run searching on the opponent's time is silenced and the answer then writes no line of its own, for instance when there is no stored line to show or the win is declared, a line that run had already cleared to print can still appear after "bestmove". That breaks the USI output order. Once silencing returns, nothing of that run should follow.

Today setSilent stores the flag in config_ and in runningTimer_->silent under runningMutex_, then returns. The monitor reads a run's silence only after it takes shownMutex. That covers the case where the silencing side writes a line under shownMutex: any line of the run either came out first or sees the flag. But "bestmove" does not take shownMutex. So a line that read "heard" just before the flag was stored, and whose thread is switched out while it holds the lock, can still be written after "bestmove" when the answer writes no info line. The fix is to pass through shownMutex once after setting the silence. I do this with a static UsiMonitor::waitForHeardLines, called only when silent is true.

I make that call outside runningMutex_. Otherwise a switched-out search thread holding shownMutex would also block other threads that only want to change a setting. The monitor needs a "heard" test seam, a hook that runs with the lock held after the silences let the line through. A test should hold a line at that point, silence the run from another thread, and check that the silencing waits until the line is written. It should cover every kind of line the run can write.